When the build is not given a recommendation address and no QUORVEL_RECOMMEND_URL is set, the recommendation viewer is pointed at an empty URL, so nothing useful is shown. In that case it should open the recommendation page that ships next to the viewer program, so a plain build still shows real tips.

Today recommendationAddress() uses the environment variable if it is set and otherwise returns QUrl(kBuiltInRecommendAddress). When the build leaves that constant empty, the viewer gets a URL with nothing to load. The old test only checked that the result was valid and not relative, so it probably never exercised the empty case. I will keep the existing order: the environment first, then the build's address when it is non-empty, and only then a local file made from the application directory plus kRecommendationPageName.

I also want a small builtInRecommendationAddress() helper, so the test can state the expected result exactly without copying the constant. The test should compare against either that address or the shipped file URL, depending on whether the address is empty. A second test should load the shipped page itself and check three things: its paragraphs come through, no error text appears, and "Quorvel" is present. The build still needs to install the page beside the binary, and that part needs a look.